The test fixtures can only make walk maps that are ground everywhere, so a test has no way to see where a hero was put. For room 0x400003's closed view, fixtures need a walk map with one small non-ground spot, where room 0x400002's arrival places the hero.

Today a ManifestEntry for a walk map carries only an id, a kind and a size. AddWalkMap writes 1 into the ground channel of every pixel, so every point is ground. Because of that, a placement at the wrong point looks the same as one at the right point. I want a walk map with a single cell of 2 x 2 pixels that is not ground. Then the ground under the hero shows whether he landed there. I add postX and postY to the entry. A negative postX means there is no post, so every existing WalkMap entry keeps its current output without changes. WalkMapWithPost rounds x and y down to even values, so the cell lines up on the 2 x 2 grid.

AddWalkMap has to write 0 for pixels in the post's cell. Room400003Manifest gives only the closed view, 0x800001F, a post at (59, 206); the open and solved views keep plain walk maps. A test should pin down that the arrival from room 0x400002 puts the hero on non-ground in the closed view and nowhere else.